When a rename fails with a permission error, the diagnosis explains problems with the parent folders, the sticky bit and ACLs. It says nothing about a folder being moved into a different parent. On POSIX that move also needs write permission on the folder itself, because its ".." entry changes. Users see a failure with no helpful reason. The diagnosis should name this cause, with the folder's mode and owner.

diagnosePermissionFailure runs a series of checks: checkVolume, checkSourceItem, checkParentFolders, checkStickyBit and checkAcls. Each one adds a finding when it finds a problem. None of them covers a folder whose parent changes. Renaming a directory into a different folder rewrites its ".." entry, so the kernel needs write access on the directory too. A user who can write both parents but not the moved folder gets EACCES, and the summary blames nothing. This matters now because undo can move merged folders back whole, and those folders may belong to someone else.

I'll add a separate check and call it after checkParentFolders, matching the other checks. It returns early when both parents are the same, since a rename in place doesn't touch "..". It also returns early when lstat fails, or when the source isn't a real directory; symlinks count as not directories because lstat is used. Otherwise it asks fs.canModifyEntries on the source and reports only EACCES or EPERM. Any other error is left to the other checks. The message gives the folder name, the user, octal(st_mode) and the owner's userName. A test should cover three cases: a non-writable folder moved across parents gets the finding, the same folder renamed within its parent does not, and a plain file never does.